The green tolerance band on the position bar is worked out in several places: once when the bar is drawn at rest, once when panel values are set, and again inside the result-frame band logic. These copies could drift apart. There is also no test showing that the resting bar replaces a result's drawing with the full signed, unclipped band. I want one shared definition of the band, and a test that pins down how the resting bar looks.

Today DrawRestingBar sets cursors 1, 2 and 3 to tVal, eBeg and eEnd. It then computes a signed left and right from tVal and tTol and plots a green rectangle from 0.0 to 0.25. SetPanelValues repeats the same arithmetic, with its own BAND_TOP. GreenBands in gui_math computes tVal - tTol and tVal + tTol a third time before clipping. I will put the signed span in a gui_math::ToleranceBand helper and have GreenBands clip that. Both GUI callers will share one drawing routine that uses named band constants. Clipping must stay in GreenBands only. The resting band should keep its negative left end and its right end past the bar, as the comment about a tolerance wider than the setpoint says.

The resting bar needs a test that runs after a real result frame. PlotVIDEOBarGraph with eMode 1, two edges and edges at 400 and 600 draws red and green ranges. After DrawRestingBar, exactly one rectangle should remain. That depends on the resting path clearing the graph first, which I expect it already does but will confirm. The one rectangle should be VAL_GREEN, with y from 0 to 0.25 and x equal to the signed band. Three cases cover it: an ordinary one (512 ± 100), one whose left end goes below zero (10 ± 20 gives -10), and one far past the bar (8000 ± 500).

The test should also check that cursor 1 sits on tVal and cursor 3 on eEnd. I will run all cases in one loop, though each case's PlotVIDEOBarGraph replaces the bar, so rectangles a case leaves behind would not show up in the next case's rectangle count.